The tests still refer to application and shell types by bare names such as PointerKind, Form1, ProgressBar, ErrorReportText, BooleanToText, Main and MessageIcon. Those types are moving into namespaces: app for the window and its widgets, shell for start-up helpers, platform for message types. After that move, the test sources no longer compile. The search tests and the other test files need to name these types the way the production code now declares them, so the suite builds again and keeps checking the same behaviour.

This search test checks the window's mouse pointer after a folder search: it asserts that fixture.window->MousePointer().kind() equals PointerKind::Default. It does so after a cancelled folder prompt, after a plain search, after a nested search once QTRY_COMPARE has waited out the busy pointer, and after a deep-tree search. The enum is written without qualification, which only works while PointerKind sits in the global namespace or is pulled in by a using-declaration. Once it lives in app, those comparisons stop compiling.

I could add a using namespace app at the top of the test, or a single using app::PointerKind. But that would hide which layer each type belongs to, and the sibling tests are already being changed to write app::, shell:: and platform:: out in full. I qualify each use the same way so the test files read alike. The comparison against the raw value 11 is cast to int and names no enum member, so it probably needs no change. Still, I should check that 11 still means the busy pointer under the new declaration.

No assertion changes meaning; only the spelling of the type does. Building the whole test suite is the real check: any bare PointerKind, Form1 or helper name left behind will fail to compile. The other test files that touch the window, the list view and the conversion run need the same treatment, and I should search for any remaining unqualified uses.